The Python bindings for the curvature-minimization solver expose only a fixed numeric smoothing factor. The C++ solver can now choose the factor from the data, report the factor it used, switch curvature weighting, and make orientations ignore gradient magnitude. None of this reaches Python, so Python users cannot use automatic smoothing or orientation-only data.

The binding helper templated on dimension binds set_smoothing_factor straight to the member pointer. Once the C++ class overloads it with a double version and a SmoothingChoice version, that plain member pointer is ambiguous and no longer compiles. I need overload_cast<double> to select the numeric one. I could also bind the SmoothingChoice overload under the same Python name and expose SmoothingChoice as an enum. I'd rather keep one Python name per signature, so the automatic mode gets its own method, set_automatic_smoothing_factor, a lambda that passes SmoothingChoice::automatic. That keeps the generated Python signatures readable, and I'll leave a short comment saying why.

I also bind smoothing_factor, set_curvature_weighting and set_gradient_magnitude_used. CurvatureWeighting needs a pybind11 enum with equation_count and unit_free. It must be registered once in bind_fdm_curvature_minimization, before the 2D and 3D classes, not per dimension, or the same name would be registered twice. A Python test should check a few things for both dimensions: set_automatic_smoothing_factor followed by compute leaves smoothing_factor() at a chosen value, set_smoothing_factor(2.0) still works, and both enum values are accepted.